The printed page header (the page number at the left, the centred title and today's date at the right) cannot be checked by the printout tests. The chart bodies already report their texts to the test harness, but the header is painted straight onto the painter, so a test cannot confirm that each page carries the right number, title and date. I want the header texts reported the same way as the chart texts, in drawing order, so a test can pin them down. The printed output itself should look exactly as it does now.

Today printPageHeader draws its three strings through a small local helper, drawTextTop. That helper turns a top y into a baseline by adding the font ascent and calls painter.drawText directly. Because nothing else sees those strings, the ChartPainter TextSink that StatisticsPrintout already uses for its chart texts never learns about the header. The function also has a leftover `(void)pageRect;` even though pageRect is now used by measurePage, so that line can go.

The obvious fix is to have the header draw through a ChartPainter built on the same painter and a sink passed in by the caller. ChartPainter::text already takes a string, a left edge, a top and a colour, and it probably both paints and notifies the sink. If it places text by its top the same way drawTextTop did, the output stays unchanged, and that placement still needs a look before I rely on it. Building the ChartPainter after the font and pen are set up means it paints with the header font. The helper then has no callers and can be removed. I add the sink as a trailing parameter that defaults to empty, so other printouts that call printPageHeader still compile and simply report nothing. StatisticsPrintout passes its sink_, and the header is drawn before its own ChartPainter, so the header texts come first in each page's list.

The order is page label, then date, then title. The title is drawn only inside its existing condition, presumably when some room is left between the label and the date, so with an empty title or a narrow page it may not be reported at all. The test should check, for every page, that text 0 is "Page N" with N counting from 1, text 1 is today's date as month/day/year without padding, and text 2 is the case title. Computing the date from QDate::currentDate inside the test keeps it stable, apart from a run that crosses midnight.